The GUI tests for the file dialogs reach into the main window's private state: they set the timeline's selected track directly and click controls through a local helper. That ties them to internals. They should drive the window only through the same operations a user or the command line would use.

Right now FileDialogFixture::Edit takes a reference to m_window->m_timeline and writes m_selectedTrack by hand before cutting a segment. The fixture also has its own Click helper that casts a control to QPushButton and clicks it. The other GUI test files are moving in the same direction: the companion fixture loads an annotation file, the editing fixture cuts with the editor, and the pointer fixture scrolls with OnHScroll. In each case reads go through accessors such as Movie(), Player() and Timeline(). I want Edit to follow that pattern. It should pick the new last track through the shared SelectTrack helper on MainWindowFixture. It should read the selection back through Timeline(), and not hold the member directly.

The local Click can then be dropped. Probably the shared fixture offers an equivalent, but I still need to check that any remaining callers in this file resolve to it and that its declaration leaves the header too. Selection should land on GetCount() - 1, so I want to confirm SelectTrack updates m_selectedTrack the way a user click would. I also want CutSegment to keep cutting on that track, so the saved file still holds "Passe décisive" from 10 to 20 on "Séquence « B »". The existing save and open tests are what should pin that behaviour down.